A check pass is slow when many agents' backup destinations sit in one share of this machine and some of those folders are missing. This happens because every destination folder that is missing triggers a fresh read of the share's folder, just to find its name in another letter case. With tens of thousands of destinations in one share, that cost grows with the number of names. The pass should read each folder at most once. The performance benchmark should also cover this case and report it against its own target.

Today `below` is called from `localPathOf` with `anyCase` set to true for this machine's shares. For each path component it calls `child`, which asks `existingSpelling` to look up the name in the folder regardless of letter case. When no entry matches, `existingSpelling` has probably scanned the whole folder before giving up, and the next name in the same share repeats that scan. So a share holding many destinations, with some folders missing or spelt differently, costs one listing per lookup, and the work grows roughly with the square of the share's size. The pass should be close to linear instead.

The flag-plus-free-function design leaves nothing to remember between lookups. I will give `ShareLookup`, which already lives for one pass and caches shares and mounts, a `FolderSpellings` object that reads each folder once. It keeps a map from lower-case names to the names as spelt on disk, and it takes a mutex because it says it is safe from several threads. `below` then takes a pointer to it in place of the bool, and a null pointer keeps the exact-case behaviour for other callers. One edge case: a folder created during the pass will not be seen until the next pass. That is acceptable because a missing name still resolves to itself.

The benchmark needs a case for this. A new helper clears `UserLog` and `ShareDriveInfo` and inserts 30000 agents in the share `shareName(0)`. It creates a folder for each host, except that every tenth is left missing and named in upper case, so a lookup has to search the folder for it. The test reports the check pass against a 0.5 s target. `report` currently prints the target with `%.0f`, which would show that target as 0, so the format needs one decimal place.